Every piece of per-kind behaviour for a window's controls is spread across the window, accessibility and control code as visits over a closed set of six widget types. The main widget, the focus widget, captions and accessible names all branch on the kind separately. Adding a kind, or letting some kinds paint into the window's sheet instead of owning a GTK window, means editing every one of those switches. Per-kind behaviour should live with the kind, and the window should deal with controls uniformly.

Today a Control holds a ControlWidget variant (monostate, LabelWidget, Button, Entry, DateBox, PictureBox or a BrowserView) plus an EventBox slot. Each helper visits that variant with an Overloaded lambda set. main_widget returns the slot for monostate and PictureBox and the widget itself otherwise. focus_widget picks the button, the entry, the date box's field or the browser's widget. The window's apply_text does the same dispatch to push a caption, and describe_control in the accessibility code does it again. The variant is the reason every file includes the widget headers. I am replacing it with a KindView owned by the Control, alongside a `placed` widget and a `layer`. That way painted kinds can be placed in a sheet rather than always in a slot. I chose this over adding more alternatives to the variant, because every new alternative would touch every visit again.

In this file, main_widget returns the view's widget when there is a view, and falls back to `placed` otherwise. focus_widget asks the view and returns null while the control is unbuilt. browser_of gives callers the browser without a visit. The caption rule moves out of the window into shown_caption, so each kind view can apply it. The rule is unchanged: the UTF-8 definition caption is used while the GBK text still equals it, and otherwise the text is converted from GBK. Tests should pin that rule down. They should also check that an unbuilt control yields null focus and browser, and that a date box still focuses its field.